The scheme-QC test file carries its own copy of the `error_text` helper, which catches an `Error` and returns its display text. Several other test files define near-identical helpers with slightly different fallback strings. They also duplicate scratch-directory, slurp and phantom setup. These copies drift apart and make the tests harder to maintain. Each test file should use the shared test-support versions.

Separately, the single SchemeQc test mixes the strict-promotion rules with the finding-text checks. When one of its expectations fails, it is hard to tell which rule broke. Split it so each rule case fails on its own and is labelled.

Right now this file defines `error_text` in its anonymous namespace. It is a template that runs the callable, returns `e.display()` for a thrown `Error`, and returns "(no error)" otherwise. Other test files have their own variants. One returns "<no error>". Another also catches `Failure` and prefixes "Failure: ". A shared `phantom_for_tests.hpp` header is being introduced under `tarvix::test_support`, so this file should drop its private copy, include that header, and pull in `tarvix::test_support::error_text` with a using-declaration. That keeps existing call sites unchanged.

One thing I need to watch is the fallback text. If any assertion in this file compares against "(no error)", switching to the shared helper could change that expectation. I should grep the file for that literal. Any test that relies on the no-throw sentinel needs to match whatever the shared helper returns. I don't see a reason to keep a local override. The point is a single definition.

The larger edit is to `SchemeQc.FindingsOrderTextsAndStrictPromotion`. It currently checks five scenarios in a row, each built from `report_with` plus `scheme_qc::apply`:
- a clean b=1000 shell with 64 directions and condition 3.0
- a mild b=1000 shell with 20 directions and condition 12.3, producing two notes and staying PASS under strict
- a severe b=2000 shell with 5 directions without strict
- the same severe shell with strict, promoted to WARN with the extra "strict: … promoted status PASS → WARN" note
- a FLAG report that stays FLAG with exactly one note

After that, the same test continues with condition-number boundaries, duplicates and rank deficiency. A failure anywhere reports only a line number inside one long test.

I'll pull the promotion rules into their own test, `SevereFindingsPromoteOnlyWithStrictAndOnlyFromPass`. It uses a table of cases, each with a rule label, the shell, the starting status, the strict flag, the expected notes and the expected final status. The loop wraps each case in `SCOPED_TRACE(c.rule)`. Each case starts from `report_with({c.shell})`, sets `status` to `before`, applies, and compares both notes and status.

This tightens the FLAG case. Previously it checked the status and only `notes.size() == 1`. Now it pins the exact `too_few` text, which also confirms no promotion note is added when the status is already FLAG. The remaining boundary, duplicate and rank checks move into `FindingsOrderAndTexts`, with their bodies unchanged.

I considered a parameterised gtest (`TEST_P`) instead of the table, but that needs a fixture and printers for `ShellAngular`/`Status`. A plain array with `SCOPED_TRACE` is lighter and still names each rule on failure. The `mild` notes and the `promoted` string become named constants so the table rows stay readable.

Every case must set `status` explicitly. Previously only the flagged case did, and the others relied on the `Report::make({})` default, presumably PASS. Setting PASS explicitly keeps those cases equivalent as long as that default holds.

Also, `ShellAngular` must be copyable, since the table holds it by value and `report_with` takes a vector built from `c.shell`. `shell_angular` already returns values that tests copy (the `dups` case), so that should be fine.

Afterwards I'll build and run the suite to confirm both tests pass and that the removed helper leaves no dangling references.